Several files each carry their own small helpers for writing an integer as little-endian bytes into a string and for reading one back out of a string or a byte buffer. They go by different names (Put, Little, Get, ReadLittleEndian, PutLittleEndian) but all do the same thing. Each copy is one more place where a sign-extension or off-by-one slip could creep in unnoticed. I want a single shared pair used everywhere, including this file's zip record builder and model reader. The bytes produced and the values read must stay exactly as they are today.

In this file, Put appends the low `bytes` bytes of a value to a string, least significant first. Little reads `count` bytes starting at an offset and assembles them from the highest index down, casting each char to unsigned char so that bytes above 0x7f do not sign-extend. RecordsOf and EndRecord build the local header, the central directory entry and the end record with Put. The model reader uses Little to find the directory start and the end signature 0x06054b50 in the last 22 bytes, to step over the 46-byte central records plus their name, extra and comment lengths, and to find where the manifest's deflated data starts after the 30-byte local header.

The trouble is not a bug here. Copies of the reading loop are repeated in the zip directory reader and in the timestamp test, and of both loops in the wx-based zip writer (already named ReadLittleEndian and PutLittleEndian there) and in the extraction test. Each copy is correct on its own. But any future fix would have to be made five times, and the names differ for no reason.

So I am moving the helpers into one core header and making every file include it. I am keeping the names the wx zip writer already uses, since they say what the functions do, and dropping Put, Little and Get. The directory reader calls its reader with a raw unsigned char pointer and a count, not a string and an offset. The shared header probably needs both overloads, and each should be inline so several translation units can include it without clashing. I could instead have had this file call into the zip writer's copies, but that would tie a core concern to a wx-specific file, and the tests would need the same dependency.

The edge cases are the ones the current copies already handle, and the shared versions must keep them. The string reader must cast through unsigned char. Lengths of 2, 4 and 8 are all in use, and this file also writes a 6-byte run of zeros for the comment length, disk number and internal attributes. The writer has to accept any length up to 8 and just emit that many bytes. Values wider than the field, such as `data.bytes.size()` into 4 bytes, are truncated by masking, exactly as Put does now. Here Put appended with `+=` while the writer's version uses `push_back`, and those give the same result. None of the readers check bounds. The callers do their own size checks, such as `directoryStart >= bytes.size()`, and I am leaving that as it is rather than changing behaviour in a cleanup.

Beyond this file, the directory reader, the wx zip writer and the two test files drop their local copies and include the header. The build needs the header to be reachable from both the engine and the test support code. I should also check whether anything else in the project still defines a function by one of the old names.

For tests, the existing zip round trips, the zip64 end rewriting and the local timestamp field checks should pass unchanged and byte for byte, since they exercise every caller. A small direct test of the shared helpers is worth adding. It should write and read back values of lengths 2, 4 and 8, include bytes at or above 0x80 to pin the unsigned handling, and cover the 6-byte zero write. It should also check that the pointer overload and the string overload agree.